A few spots in the sources don't match the project's formatter. One example is an assertion in the module-list test, where the BitBlt lookup is wrapped differently from what the formatter produces. Every file should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In the ModuleList test, the EXPECT_FALSE that checks BitBlt from GDI32.DLL is not strictly inside user32's range breaks its arguments after the first one and aligns the trailing info under the open parenthesis. The formatter's output for this is different. It puts the macro's open parenthesis at the end of one line, then places the whole StrictlyInside call on a single indented continuation line. The current shape was probably written by hand or produced under older settings. The other files show the same kind of drift: continuations aligned under parentheses, templates split over two lines, and empty constructor bodies kept on one line.

The fix should come from rerunning the formatter over the tree. Hand-editing only the lines I happen to notice would leave other divergences behind, and the check would keep failing. The only goal is a whitespace and line-break change. The test's expressions, arguments and assertions stay exactly as they are, so its behaviour doesn't change and no new test is needed. Afterwards, the existing suite and the formatting check should both pass as before.